The document start-up registers only the base shape, effect shape, group shape and base effect. Documents that name polygons, rectangles, ellipses, round rectangles, lines or pages, or that use resources, color effects, shadows or gradients, cannot be loaded by class name. Every standard document class should be registered whenever start-up runs.

Today StartUp runs once, behind a once-guard probably fed by the std::mutex include. Inside it, it registers TdocShape, TdocEffectShape and TdocGroupShape as shape classes and TdocEffect as an effect class at level 0. Everything else in the document library stays unregistered. Anything that creates classes by name from XML or the byte form probably fails for those shapes. That includes the fuzzer, which now checks for a loaded TdocPage, and the barcode tests, which build on this start-up.

I'll keep everything inside the existing once-block. I'll register the frame shapes, the line shape and TdocPage directly, then TdocShadowEffect at level 1, matching how the fuzzer registers its copy effect. For resources, color effects and gradients I'll call the group helpers each header provides instead of listing those classes here, so their own files own the lists. Order probably doesn't matter, though I still need to check whether gradients or shadows depend on resources being registered first. A test should load a page and each new shape kind by class name and confirm that none is rejected.